The same stderr helper that writes a fixed message and the same poll mask for "peer closed or failed" are copied into several source files. I want one shared definition of each, so the copies cannot drift apart and callers behave the same everywhere.

Right now this file keeps its own file-local `ready_events` (POLLHUP | POLLERR). The relay code has an identical copy. `write_raw`, which does one `write` to STDERR_FILENO and ignores the result, is written out twice: once in the relay code and once in the listener/thread code. Nothing ties the copies together, so a change to one would quietly not reach the others. The readiness-and-transfer header is a natural home for both, because every user already includes it. `report_errno`, declared there, does the same kind of one-write stderr reporting and is probably defined in this file.

I'll declare `ready_events` in the header as an inline constexpr, which gives one entity across translation units, and add `<poll.h>` there. `write_raw` gets a declaration in the header and its single body here, next to the other low-level I/O, rather than an inline body in the header. Then I delete the copies in the relay and listener files. The behaviour stays as it is: the write result is still discarded and short writes are not retried. While touching the relay code I'll also cache the upstream port as a number at setup, so `serve` stops calling `atoi` on the service text for every request that falls back to the default service. A test should check that the program links with exactly one `write_raw`, that stderr messages come out unchanged, and that waits still treat a hang-up or error as ready.